Tests that need sprite frames each build their own sized, texture-less image by hand, clear the frame registry, read a sheet into it, and clear the registry again at the end. When an assertion returns early, the final clear never runs and frames leak into later tests. A shared test helper that always cleans up is wanted.

Right now the font glyph test and the particle emitter sprite-frame test each repeat the same steps. They make a Mako::Image, set its width and height, mark it loaded, call Mako::clearSpriteFrames, feed spriteSheetText output to Mako::readSpriteSheet, and call clearSpriteFrames again as the last line. The font test has an ASSERT_EQ before that last line, and a failed ASSERT returns from the test early. So the registry can stay full of one test's frames when the next test runs. I'll put this in the sheet-text support file as an RAII type. Its constructor sets up the image, clears the registry and reads the sheet. Its destructor clears the registry again, so cleanup runs on every exit path.

The type owns the image, because readSpriteSheet keeps a pointer to it. That is why I delete copying: a copy would leave frames pointing at the wrong image. For the same reason, the particle test has to compare the node's texture against &sheet.image. The support file's header now needs Image.h and the .cpp needs SpriteFrame.h. In exchange, the tests can drop their own Image.h includes. The existing tests cover the helper: the glyph order and the frame geometry should come out the same as before.